The thread-safety annotation macros in the public headers use bare names such as GUARDED_BY, EXCLUDES and REQUIRES. These can clash with the same names defined by other libraries or by client code. They should carry a project prefix so that including our headers cannot collide with anyone else's definitions.

Today timer_clock marks add_listener, remove_listener and notify_moved with EXCLUDES(listeners_mutex_), and it marks listeners_ with GUARDED_BY(listeners_mutex_). These are the generic macro names used for Clang's thread-safety analysis. Many codebases define the same unprefixed names, often from a different header and sometimes with different expansions. When a consumer includes our headers next to theirs, they probably get redefinition warnings or conflicts. The fix is to rename the annotations to COMRT_EXCLUDES, COMRT_GUARDED_BY and COMRT_REQUIRES, using the prefix the namespace comrt already suggests. I rename them rather than wrapping the definitions in #ifndef guards, because a guard would silently take on someone else's expansion.

The rename has to reach every user, since the old names should go away. That means queue_state, queue_table and default_clock_slot, site_holder and proffered_site, sink_array and CLogFile. The lambda predicate in wait_idle_on is annotated with REQUIRES(q.m), so it needs the new name as well. I still need to check where the macros themselves are defined and rename the definitions there. The behaviour stays the same, so the check is a clean build with the thread-safety analysis enabled. A grep should also confirm that no bare GUARDED_BY, REQUIRES or EXCLUDES remains.